On an X desktop with no window manager, the print-form window is not centred once its title is in place. A long form title, such as the 116-character "Potvrzení o zdanitelných příjmech…", makes the window wider than its 385-pixel design width, and the window then sits off-centre. A title wider than the screen must wrap and stay inside the screen. The window also comes up with no keyboard focus, so a user who presses Space or Return gets nothing. "Tisk formuláře" should have the focus when the window first shows, and either key should press it.

The window constructor calls resize(385, 280) and then moves the window so that it is centred on the primary screen's available geometry. It does this before the buttons are made and before the form kind sets the title label. Later the title comes in, and the labels are sized to fit their texts. A long title then widens the window past 385, but nothing moves it again, so it grows to the right from a spot worked out for the design size. The save-PDF dialog centres itself the same early way, before its label exists.

Centring only once is the cause. I will move the centring into a shared platform helper that both windows call in their constructors once their buttons are connected. The main window also needs to centre again after its first showing, because that is when the labels fit their texts. The Show handler already queues FormActivate for desktops that do not activate the window, guarded by FNastaveno. I will guard it with a new FZobrazeno flag so the queued work runs exactly once. That queued step then calls FormActivate, centres the window again, gives the focus to the first control and asks for activation. If the window stays centred only at its design size, the long-title case keeps failing. If the centring happens only after showing, the window would first appear at the wrong spot, so both calls are needed.

Focus is the second half. With no window manager, nothing activates the window or focuses a child. After showing, if focusWidget() is null, I call focusNextChild(). This picks the first control in the tab order that takes focus: btnTisk, or the next one if the kind disabled it. I then call activateWindow(). Return probably does nothing on a plain QPushButton outside a dialog unless the button is auto-default. Setting setAutoDefault(true) in the button factory makes Return act like Space.

There are edge cases. The title may be wider than the 1024-pixel screen, and then it has to wrap rather than stretch the window off-screen. I still need to check that the label sizing keeps width and height within the screen. The PoSrDane kind widens the window through its own title. It reads SouborXML.xml named without a folder, so the suite copies that fixture beside the executable, as it already does for Bonus.xml.

The test driver needs new commands. A "window" line writes the frame geometry, plus "whole" or "cut" depending on whether labNazevFormulare shows its full text. A "focus" line writes the focus widget and whether the window is active. A "key" line types through xdotool and waits up to 5 s.

The placement test runs under Xvfb with four rows: the design width, PoSrDane, the long title, and the title doubled. For each row it asserts a whole title, that the window is widened past 385 exactly when expected, and a size within 1024 by 768. It also checks left and top within one pixel of centre. The keyboard test runs once with space and once with Return. It pins the exact event sequence: state, then "focus btnTisk active", then the key, the preview of page 1, the PDF save, and state again. The saved PDF must contain "Jan Dvořák", which proves the key really printed the form.